The AVX2 UTF-16 to UTF-8 encoder is slower than it should be on text made mostly of characters below U+0800, such as Latin, Greek and Cyrillic, and on CJK text. In the main block loop, the compiler keeps the vector constants out of registers and rebuilds them for every 16-unit block, so these common scripts lose throughput. Encoding speed for these texts should improve. Output bytes must stay exactly as they are, and so must the handling of long ASCII runs, unpaired surrogates and the input and room bounds.

Today encodeUtf8Blocks handles every 16-unit block in one loop. It first tests the block against 0xF800. If no unit needs three bytes, it checks whether this block and the next two are all ASCII. When they are, it hands the run to narrowAsciiAvx2, or to narrowAsciiBlocks<true> for the swapped order. Otherwise it packs the block with storeSixteenShortUnits. Blocks of three-byte units go to storeSixteenThreeByteUnits, and ASCII mixed with three-byte units goes to storeSixteenAsciiOrThreeByteUnits. Anything else falls through to encodeSixteenUnits, which may take fewer units or stop.

The problem is register pressure. With every path inlined into one loop, the compiler does not keep the masks and shuffle constants live across iterations. It rebuilds them inside each block, and that cost is paid 16 units at a time on exactly the texts that should be fastest. Adding more local constants or more branches would probably make it worse.

My plan is to give each hot case a loop of its own and mark it noinline, so each loop's constants stay in registers for the length of a run. The first, encodeShortUnitBlocks, covers short-unit blocks and keeps the existing rule: it stops at a block with a three-byte unit, or where the block and the next two are all ASCII. It also takes two blocks per iteration when neither has a three-byte unit and the three blocks starting at the first are not all ASCII. This needs 49 units and 128 bytes of room. It then falls back to one block at a time with the old 17-unit and 64-byte bounds. The second, encodeThreeByteBlocks, runs while blocks are all three-byte or ASCII plus three-byte. It stops at a block with no three-byte unit, or at one it cannot pack.

Each helper returns the units it consumed and writes the bytes it produced through a pointer. The outer loop then decides what comes next. If the short-unit helper takes nothing, the block must be the start of a three-block ASCII run, since its first check on this block already passed. So the ASCII kernel goes right after, as before. The outer loop still checks allThreeByteUnits or asciiOrThreeByteUnits before calling the three-byte helper. That way the helper always makes progress, and the loop cannot spin with zero units taken. Everything else still goes to encodeSixteenUnits. I drop the outer nonAscii constant because the helper now owns it.

Edge cases. The subtractions units - in and room - out stay unsigned and never wrap, because in and out only advance inside the bounds checked. The pair path's 49-unit bound covers its third look-ahead load at unit offset 32. It also covers the same look-ahead in the single-block loop. Byte-swapped input passes swap through to loadUnits in both helpers. The three-byte helper's 64 bytes of room cover its 48-byte store. The short path keeps the same room checks its loops had before.

Tests should compare output byte for byte against a scalar encoder, in both byte orders. They should cover Latin or Cyrillic text with short ASCII gaps, ASCII runs of exactly 48 and 49 units, and CJK mixed with ASCII. They should also cover switches between scripts mid-block, surrogate pairs and lone surrogates at block edges, and inputs and room just under and over the 17, 49, 64 and 128 limits. The units-consumed and bytes-written counts should be checked too. The gain itself should be shown by a benchmark rather than a test.